The typed open dialog for asteroid and comet element files rejects files that the element tables can actually load. The table load takes MPCORB files by their header or by the name MPCORBCR.DAT, and takes the Minor Planet Center's comet lines, whatever the extension. The dialog only checks the kind by the first line, so these files are refused with an error. Such files should pass the dialog under any name.

Today `KyrelDateien::execute` passes the chosen path straight to `check_file_kind(Kennung, ...)`, which decides by the first line. An MPCORB file starts with a preamble, so its header does not sit on the first line. The comet table also accepts the Minor Planet Center's lines under any name. The check and the loader therefore disagree, and the dialog blocks files that `Neuedateiladen` would read. I don't want to copy the loader's format detection into the file-kind code. Instead I add a fallback that asks the tables themselves through `Planetoidentabelle::recognised_by_content` and `Kometentabelle::recognised_by_content`. That way "recognised" means the same thing in both places.

I wrap this in a free function `check_chosen_file`, declared in the header so it can be tested without running the dialog. It keeps the plain check whenever that check passes. Only on failure does it consult the table, and only when the kind is "planetoiden" or "kometen". I compare the kind lowercased, since I'm not sure callers always pass the lowercase form. For every other kind, or when the table does not recognise the file, the original failure and its message come back unchanged. A test should cover three cases: an MPCORB file with a non-.dat name passes for "planetoiden", the same file is still rejected under an unrelated kind, and a random text file still produces the original error.